A text field's character filter can be bypassed. If the bytes that arrive as typed input are not valid UTF-8, they are decoded as replacement characters. Those pass the disallowed-character check and slip past the byte limit, so the field ends up holding text it should have refused. Typed input that is not valid UTF-8 should be rejected whole. The filter should keep honouring DisallowChar and AllowChar for any Unicode code point, not only ASCII. A field that bans most of ASCII should stay cheap.

Right now BTextView::State keeps every disallowed character in one std::set<uint32>. InsertTyped turns the incoming bytes into a QString with QString::fromUtf8, then walks toUcs4() and looks each code point up in the set. The trouble is fromUtf8 itself: ill-formed sequences come back as U+FFFD. The filter checks that replacement character, not the bytes the caller sent. The length check after it measures the re-encoded text, which has a different byte count. So an invalid input is neither filtered faithfully nor measured faithfully. The simplest check I can trust is a round trip. If typed.toUtf8() does not give back exactly QByteArray(bytes, numBytes), the input was not clean UTF-8 and I drop the whole insertion, as a disallowed character already does. I could scan for U+FFFD instead, but then a real U+FFFD that was typed on purpose would be turned away too.

While I'm in here I'm splitting the storage. Filters nearly always name ASCII, and a field that bans everything below 127 currently pays for a tree node per character. So code points below 128 go in a std::bitset<128>, and everything else stays in a std::set. IsDisallowed and SetDisallowed hide that split. AllowChar, DisallowChar and the loop in InsertTyped all go through them, so nothing reaches into either container directly. The boundary is the bitset's size(), so 127 is in the bitset and 128 goes to the set. Erasing a character that was never disallowed is a no-op in both.

A test should disallow characters above ASCII, such as é and €, type them with something allowed, and confirm that only the allowed character lands. It should then allow € again and confirm it now gets in. That shows the non-ASCII path works in both directions.